The header that registers the Lua host functions behind `qv` also declares every host function and the abort check. Any file that only needs one group, or only the abort check, has to include the whole thing. Each declaration should live with its own group, so that dependencies are narrow and easy to see.

Right now host_functions.h declares the thirteen functions in three groups: parameters and pixels, GLSL and script calls, and HTTP. It also declares HostFunctionReg, kHostFunctions[13], kAbortMessage and checkAbort. The pixel, script and HTTP implementation files include it just to see their own prototypes and checkAbort. The abort message and check belong with the abort watcher, which already has its own header, so I'm moving kAbortMessage and checkAbort into abort_watch.h and fixing its stale pointer to abort_hook.cpp while I'm there. The three groups probably get their own headers: pixel_functions.h, script_functions.h and http_function.h. Each implementation file includes its own header plus abort_watch.h. host_functions.h keeps only the registration struct and table, and its comment shrinks to match.

The registration source now has to include the three group headers to reach the prototypes. The runtime file, which uses the abort message, includes abort_watch.h. I'm not keeping re-exports in host_functions.h, because that would hide the narrower dependencies this is meant to show. Nothing changes at runtime. The test is that everything builds and the existing abort and registration tests pass unchanged, with the same names in the same registration order.